The quiet-install test under Wine currently only checks that the install folder, the desktop link and the registry entry are gone after uninstall. The uninstaller's delayed clean-up can still be running when the next test starts. The test should wait until that clean-up has finished, so later tests start from a clean state.

Right now the test checks three things after the quiet uninstall: the install folder, the desktop link and the registry key no longer exist. Then it runs msiexec /x for the MSI product. The uninstall probably leaves some clean-up going after the process exits. The setup record at p.record is still there for a while, and so is a batch file named Appcleaner.bat in the temp directory, which probably deletes that record. Nothing in the test waits for either. A following test can therefore overlap with leftover deletion and pick up stray files or flake.

I want to wait for the clean-up, not just assert that it is already done. The header for the page-driven uninstall tests probably already provides a polling helper, waitUntilGone. I'll include that header and reuse the helper rather than write a second loop. With it I'll wait up to 20000 for p.record to disappear, then for the batch file. I'll build the batch file's path from GetTempPathA, which already returns the path with a trailing backslash. Each wait goes inside EXPECT_TRUE, so a clean-up that hangs shows up as a test failure and doesn't block the suite.